Destroying the local test tile server while clients still have connections open can crash or corrupt memory. Late socket signals get delivered into the request bookkeeping after that bookkeeping has already been destroyed. Tearing the server down mid-request should be clean, so tests don't flake on shutdown.

CLocalTileServer owns a QTcpServer, and accepted QTcpSockets probably live as its children. Their signals are wired to lambdas on this object that touch m_requests. Members are destroyed in reverse declaration order. m_server is currently declared before m_requests, so the hash is destroyed first. Then, while m_server tears down its child sockets, a socket may emit disconnected or readyRead. Our handler then runs against a destroyed QHash. By the time the QObject base destructor would cut these connections, it is already too late.

I'll fix this in two ways. First, I'll declare m_requests before m_server, so the server and its sockets go away while the hash is still alive. Second, in an explicit destructor I'll walk m_server.findChildren<QTcpSocket*>() and call disconnect(this) on each socket, so no signal reaches a half-destroyed object at all. Reordering alone would still let the handlers run during destruction, which is fragile. The "slow" mode, which never answers, is the obvious way to leave connections open. A test should destroy the server while such a request is still pending and check that nothing crashes.